The tracker profile always reads samples between their frames with linear interpolation. Users want to choose how this is done: the raw stepped sound, a smoother cubic curve, or a band-limited sinc so high notes stop aliasing. This matters for faithful or cleaner renders. Linear should stay the default and produce exactly today's output. The intro profile keeps its own linear mixer.

The public header's option enum currently ends at VANTREL_OPTION_STEREO_SEPARATION = 4. No option controls interpolation, so every voice is read linearly. I'll add option 5, VANTREL_OPTION_INTERPOLATION, plus a small value enum: nearest 0, linear 1, cubic 2, sinc 3. Linear is the default. Like the other options, it takes effect from the next block rendered.

The setter maps the value onto the mixer's Interpolation field and rejects anything outside 0..3 with -1. The mixer only honours it for float-gain voices. Because of that, the header comment has to say plainly that the intro profile keeps its double-precision linear mixing whatever the option says. The numbering is fixed ABI, so I'll put a static_assert next to the mapping table.

The xmrender tool gets an --interpolation option that feeds this setting. It should refuse to be combined with --playback intro rather than silently ignoring it.

Tests should pin down several things. Both 4 and -1 are rejected. Linear gives output byte-identical to the existing render. Nearest, cubic and sinc each change the tracker output. The intro profile's output stays identical with sinc selected.